Two annoyances with the renderer. First, without -o the picture always goes to standard output as PNG; there is no way to pipe a PPM or raw picture, though both formats are supported when writing to a file. A --format option should choose the format when no file name settles it. Second, the renderer and the screen saver each seed the scene and render it their own way, and each keeps its own copy of the 570x190 size. They should share one way of turning a seed into a picture, so that both always produce the same picture for the same seed.

Today Render always seeds a SceneRng and builds an ElementOmitter, even for a plain picture. It then calls either the fast RenderSceneBitmap(rect, rng) or the watched overload that takes the omitter and recorder. The saver does its own seeding and keeps its own PictureWidth and PictureHeight. I want one shared entry point that takes a seed and a rect and returns the bitmap. The plain path in Render will use it. The omit and record paths still need their own seeded rng and omitter, so I build those only in that branch. The default width and height in RenderCommand should come from the shared size constants rather than a repeated literal.

For the format, the current code takes *FormatForPath(*command.output) if there is an output and PNG otherwise. That dereference trusts the parser to have checked the extension already. I would rather put the whole choice in one RenderCommand::PictureFormat that picks from --format, the output file's extension, or PNG. I still need to decide in the parser what happens when --format and an -o extension disagree, either rejecting the conflict or defining which one wins. The usage text also has to describe the option and its names png, ppm and raw.

Tests should check that the shared path gives the same digest as the rng path for a range of seeds and sizes, including the default size. They should also check that --format ppm and --format raw without -o write those formats to standard output, that a bad format name is a command-line error, and whatever precedence I settle on when both --format and -o are given.